The leading edge Y(t) plot has no axis titles and no legend. A reader cannot tell that the horizontal axis is the parameter t, that the vertical one is y/c, or which curve is the smooth airfoil and which is the initial airfoil (red, with plus marks). The plot should label both axes and carry a legend, as the other plots now do.

Today the plot's design is built positionally from five values: name, caption, client size, picture rectangle and a proportions flag. The shared plot design now carries more fields, including trueToShape, a picture name and a frame. I switch to designated initialisers so each value reads against its field, and I fill every field in order: "leading_edge" as the picture name and a default frame. DrawLeadingEdgePlot begins the plot and returns early when the section isn't drawable.

I put the titles ("t" along the bottom, "y/c" on the left) and the two legend entries right after BeginPlot and before that early return. That way an empty picture still shows its axes and key rather than nothing. The red entry has to match how the initial airfoil is actually drawn: solid, with plus marks and no line. The black smooth-airfoil entry also needs a look against the draw code. A test should pin down the titles and the legend entries on both a drawable section and one that is not drawable.